In the Chinese interface, Qt's own dialogs still show English: the file and print dialogs and the message box buttons ("Cancel", "Open"). They should read in Chinese like the rest of the program. In English they should keep Qt's built-in English.

Today `install` loads only the program's own tables, every matching "*_<suffix>.qm". It keeps each translator it manages to install in `installed` and returns that count. Nothing loads Qt's own catalogue, so strings Qt translates under contexts like "QPlatformTheme" or "QFileDialog" stay in English. When the suffix is "zh_CN", I'll also load Qt's "qtbase" table for Chinese/China from `QLibraryInfo::path(TranslationsPath)`. I'll parent it to the application and append it to `installed`, so it is replaced along with the rest on the next install. If the table is missing or won't install, I delete it and carry on. I take the count before that step, so the return value still means the program's tables only. I'll update the header comment to match.

The test should check that "Cancel" in QPlatformTheme and "Open" in QFileDialog come out as "取消" and "打开" in Chinese and stay English otherwise. That assumes Qt's translations are installed where the test runs, which probably needs a look.